Each loader command builds its own open-file dialog, setting the title, filter and single-select by hand and then trimming the chosen path. The same block is copied across the loader files. Loaders should pick their input file through one shared routine so the behaviour stays consistent. The South control-sprite loader in this file should use it too.

Right now callcassdxmenu_Click constructs a CommonDialog from ctx. It sets the title "选择南方控制精灵数据" and the text-file filter, turns multi-select off, and passes the result of showOpen through TrimBlanks. An empty path means the user cancelled and the command returns. APPLOADPCY_Click and outcordnumber_Click carry near-identical copies that differ only in title and filter. I'm pulling that into chooseLoaderFile(ctx, title, filter), declared in loaders_commands.h next to runKnownPointLookup. The title and filter stay as parameters, because those are exactly what varies between loaders.

This file then no longer needs the app/common_dialog.h include. The shared helper trims the same way, so the isEmpty check on cancel still holds. The sibling loaders also share a last-station move, which goes into moveToLastStation. This command doesn't use that move, so only the dialog call changes here. A test should confirm the command still reads the file the dialog answers with and does nothing when the answer is empty.